The Reset button's screen-reader description is wrong after a new problem is dealt if the button has no description of its own: the last verdict can stay on it. After each deal, Reset should again read its own description, even when that is empty.

Today `showAnswered` lazily copies the Reset button's accessible description into `m_resetDescription` the first time, and only while that member is still null. `showAwaiting` puts it back only when it is not null. That null check is doing two jobs: it means "not captured yet" and it also stands for a real, empty description. If Reset starts with no description, which probably reads back as a null QString, nothing is restored after the first deal. A later answer can then capture the verdict itself as Reset's own text. The lazy capture also forces `showAnswered` to be non-const, even though it only displays state.

I will take the snapshot once, in `setControls`, when the controls arrive and before any verdict can overwrite the description. `showAwaiting` then restores the stored value every time, with no check. `showAnswered` becomes const. `setControls` moves out of line so it can read `resetButton`, which means it must not be null when the window passes the controls in. I am also updating the member's comment. A test should pin down this sequence: a Reset button with no description, an answer, a deal, then a second answer. After each deal, the description should be empty again. With a non-empty original, it should come back exactly.